The "Flag_SouName" setting picks the phase naming scheme (0 a/b/c, 1 r/s/t, 2 b/w/r) and its value is used as a table index. A value outside 0–2 could index past the table. Anything outside that range should fall back to scheme 0, and a test should confirm this.

Flag_SouName is read as its first character minus '0', so any character in the profile becomes an integer. Code that wants the naming scheme probably uses that number straight as an index into a three-entry name table. A "3", a "7", a letter or an empty string would then give an out-of-range value. I'll add one helper next to ReadProfileOptions that returns Flag_SouName when it lies in 0–2 and 0 otherwise. I'll declare it in the header with a comment giving the three schemes. I prefer this to clamping inside the parser because the parsed field stays as read and only the index use is guarded. Any places that index with the raw field still need a look, so they can use the helper.

The test reads the flag through the existing Read helper. It checks that "1" and "2" map to themselves, and that "3", "7", "", and "A" all map to 0. The "3" case pins the upper bound. The letter and empty cases pin the behaviour when the input is not a digit.